The header declares namespace-level constants for vadrel's own bus address and the broadcast destination. They exist only to supply the defaults on Message, and the builder repeats them when it constructs a message. The defaults should be stated once, so that messages keep source 1 and destination 255 without a separate spelled-out copy.

Right now `own_address` (1) and `broadcast` (255) are constants in `vadrel::n2k`. They serve as the default member initializers of `Message::source` and `Message::destination`. The builder's `message()` also passes them positionally in a brace initializer, so the defaults appear twice. I want a single source of truth: the default member initializers on `Message` itself, with short comments saying what 1 and 255 mean. The builder then default-constructs a `Message`, sets `pgn`, `priority` and `data`, and takes source and destination from the defaults. This also stops the builder depending on the field order of the aggregate. The SID comment can state its range, 0 to 252, now that it stands alone.

Removing the names breaks any other code that still uses `own_address` or `broadcast`. That needs a grep across the project before I drop them. While in the tests, I am pulling the duplicated `report_of` and static-data fixtures into a shared `n2k_examples.h`. The existing byte-level tests should pin the behaviour down. They must still produce identical bytes and PGNs, though their columns (PGN, priority and data bytes) do not check that source 1 and destination 255 survive the rewrite. A check that a default `Message` has those two values would make this explicit.